Saving a frame can destroy work without warning. If another program changes the output picture or its stroke file after the frame was loaded, the save overwrites those changes. An existing output the program never wrote, or a stroke file belonging to another frame, is also replaced. At start-up, a journal the user puts off with "後で(&L)" is never offered again. A restore can also replace a save made after the strokes were drawn. Nothing the program cannot recreate should be lost. The user should be asked, or told where a backup was kept.

Today `FrameStrokes::Save` writes the picture and its stroke file beside `output`. The only things it keeps first are the original of a frame lit in place and a stroke file it could not use. It never checks whether the files on disk are still the ones this frame was loaded from. Another program's edit, or an output picture this program never made, is simply overwritten. `Save` returns nothing, so the caller cannot stop a step halfway. It also has no way to reload the frame when the user chooses the other program's files.

I want the frame to remember the output name it was loaded or last saved under, in `loadedOutput_`, and what its picture and stroke file were then, in `loadedOnDisk_`. Those states come from `OnDisk`, which takes `pictures_.FileVersion` of both files. Outputs this program wrote go in `written_`, keyed by file, with their version at the time. `WrittenHere` can then tell an output we made from a stranger's. `ChangedOnDisk` compares the files now against what was recorded. A file removed in the meantime loses nothing, so it does not count as a change. `Save` returns a three-way result: done, reload, or cancelled. `SaveOutput` then returns a bool, and `Step` stops when the save does not go through. On reload, the frame opens again from the other program's files.

Path handling is spread around: `PixelSource`, plain string comparisons in `Step`, and journal names. I am moving it into one public `FrameFiles` member that owns the input, the original and the output. `Step` then compares with `files.Same` rather than `!=`, so two spellings of the same file count as one. The journal records names through `files.Recorded` as absolute paths, because a restore may run from another working folder.

The journal needs version 4 lines for this: an in-between's origin and the on-disk state. The on-disk state is written only when the output in force is the one loaded. At start-up, `SavedSince` compares that record with the disk and marks an entry "保存後" in the recovery list. Before a restore replaces a newer save, `KeepSavedSince` keeps the output and its stroke file as numbered backups and says where. It also marks the kept stroke text as known. `RestoreOrigin` lets a restored in-between stay one while its strokes still match what its keys give.

The set `offered_` currently suppresses a journal forever once it has been listed, which makes "後で" mean "never". I am replacing it with `offeredAtStartup_`. It only keeps the start-up's own load from asking about a journal twice. `StartupDone` clears it, so the next load of that frame asks again. The caller probably has to call `StartupDone` after its start-up loads, which still needs a look. `EndJournal` covers closing the window. When the history holds strokes and the journal is not failing, it keeps the file. The next start then offers those strokes back, as it would after a crash. The window's close handler still has to call it.

Tests should pin down several cases. A save after an outside change to either file asks the user. Reload leaves the outside files untouched, and cancel writes nothing. Overwriting keeps a numbered backup. A removed output does not trigger a question. A foreign existing output is backed up before the write. A journal put off is asked about on a later load but not on the start-up load. The "保存後" mark appears only when the recorded state differs. Version 3 journals still read.